When the batch grid is sorted, a run uses the rows in the grid's display order rather than the order of the source data. With descending sort, for example, the cases come out reversed. A run should always take the visible rows in source order, whatever the sort, and a filter should still limit which rows go in. Output order then stays predictable and matches the input data.

Today TBatchGridModel::VisibleSourceRows walks the proxy rows from 0 to rowCount() and maps each one back with mapToSource. So the list it returns follows the proxy's sort order. Once SortBy has put the grid in descending order, the first entry is the source row that sorts last, not row 0. The filter part is right, because filterAcceptsRow already decides which rows appear. Only the order is wrong. My fix is a fast path for the case where no row is filtered out, meaning the proxy's rowCount() equals the source's row count. In that case I fill the vector with 0..n-1 using std::iota, which needs the numeric header, and skip the mapping altogether.

The filtered case still uses the mapping loop, and that loop still returns proxy order. The mapped rows probably need a sort as well, and I have to check that before relying on it. The null-source guard keeps the fast path from touching a missing model. A test should build a five-row model with duplicate crop names and sort descending. It should check that "Wheat" leads the grid but VisibleSourceRows gives 0 through 4. Then it should filter to "Maize" and expect three rows, {0, 2, 4}.